A long run of the & operator in Jet SQL is extremely slow when the operands are long texts. Each operator makes its own join, so the text joined so far is copied again for every operator that follows it. Four hundred texts of 100,000 characters take minutes. Joining a run should cost about as much as the result is long. The results must not change: Null still counts as empty text unless every operand is Null, numbers with decimals still print as before, and the order is kept.

Today concatFn is registered as jet_concat with exactly two arguments. It builds a QString from textForJoin of each side. So a chain a & b & c & … turns into nested two-argument calls, and each call converts the whole left side back to a QString and copies it again. That is quadratic in the result length. I want jet_concat to accept any number of arguments (register it with -1) and do the work in one pass. It should collect each operand's UTF-8 bytes and sum their sizes, then allocate once with sqlite3_malloc64 and memcpy the pieces in order. Floats still go through numberText, and those byte arrays are kept alive until they are copied. The result is Null only when no operand had a value. I check the total against SQLITE_LIMIT_LENGTH, and I treat a null text pointer with a nonzero size as out of memory.

The translator side probably has to gather a run of & into one call, capping operands per call and grouping longer runs into nested calls. That is why the test asserts at most one jet_concat for 2, 9 and 100 operands, at most 5 for 400, and at most 103 for 10,000. It also asserts no leftover jet_chain helper. The test should also pin the semantics. Long multibyte text with Nulls and 1.5 mixed in must come out in order, and a run made only of Nulls must still give Null.